After a command finishes, the mesh keeps the holes left by removed polygons and the dead point ids until they outnumber the live ones, and its point arrays keep their spare growth room. Every later pass (drawing, page, writing) then reads past that waste. A finished mesh should be packed tight and hold no slack.

Today mesh::compact drops polygon holes only when slots minus live_polygons exceeds live_polygons. Likewise repack_corners runs only when dead corners outnumber live ones. That threshold fits editing, where compacting often would cost more than it saves. After a full run, though, about half the polygons may be holes, just under the bar, and every later read walks them. I'll give compact a defaulted every_hole flag. With it set, any hole at all triggers the packing; left at its default, it keeps the editing callers as they are. I also guard both branches with a nonzero check so a hole-free mesh does no work in either mode. The same goes for a mesh with no dead corners. The run code calls compact(true) once the outcome is done.

Separately, positions and point_exists grow as points are added. A new mesh::shrink_to_fit hands back that room, called after load when the tables are only read. A test should check that compact(true) removes a single hole and keeps polygon order. It should also check that ids are reindexed afterward and that a call with nothing to drop leaves everything intact.